Opening a patch, restoring it by undo, or rebuilding it after a drop can leave the window flagged as modified even though nothing was edited. Refilling the settings panel writes the shown entry index back into the patch. Also, the check for unsaved changes rebuilds the whole device text on every call for an equal but separate list. A freshly loaded or restored patch must stay exactly as read, and the check should be cheap.

Today `showCursorUniverse(true)` calls `SetParams`, which stores the matched entry index through `m_settings.setEntryIndex`. So filling the panel after an open or undo edits the patch it only meant to display. I am splitting the panel fill so the refresh path stores nothing, while the ordinary cursor move through `SetParams` still stores as before. The header comment on `showCursorUniverse` has to say this. On the comparison side, `hasUnsavedChanges` falls back to `devicesDocument` whenever the list's data pointer differs from `m_savedDevices`. `refreshTitle` patches over that by quietly rebinding `m_savedDevices` to the current list. That mixes bookkeeping into a title refresh and does nothing for callers that skip `refreshTitle`.

Instead I keep a mutable cache: `m_comparedDevices`, plus the outcome in `m_devicesChanged`. Because the cache holds a share of the list, any edit detaches it. The data pointer therefore changes and cannot be reused at the old address while the cache lives. I also compare the size as a guard. `markPatchUnchanged` must reset the cache. Tests should pin down three things: an opened or undone patch is not marked modified, an edit followed by a revert to equal content reads as unchanged, and the serialisation runs only once per distinct list.